When the file browser shows a computer folder, its folder tree on the computer side does not reliably show or select that folder. The tree always starts at the file system's root, so a folder deep in the home folder sits far down a long tree. Because the folders are read in the background, the selection and scrolling often happen before the folder exists in the tree, and the user sees nothing selected. The tree should start at the home folder when the folder is inside it, as file managers do. It should open down to the shown folder, select it and bring it into view.

Right now ShowFolder sets the tree's root to treeRoot, or to QDir::rootPath() when treeRoot is empty. It then asks m_folders for the index of the cleaned folder path and, only if that index is valid, selects, scrolls to and expands it once. QFileSystemModel loads directories on a worker thread, so on a fresh path that index is usually invalid when ShowFolder runs. Nothing tries again, and the tree stays unselected. The dialog also passes QDir::rootPath() explicitly, so every computer folder gets a tree that starts at the root.

I will move the selection logic into a separate helper. It is called once directly with an empty argument, and again from the model's directoryLoaded signal. To keep it cheap and avoid jumping around, the signal-driven call only acts when the loaded directory is the shown folder's parent, compared as QFileInfo(folder).path(). Only at that point can the folder's own row exist. The helper expands every ancestor rather than the folder itself, so the path is open. It sets the current index with the selection model's signals blocked, so ShowTreeFolder does not fire and change the list. Even after directoryLoaded, the rows are inserted a moment later, so a direct scrollTo can fail. I will schedule the scroll with a 100 ms single-shot timer, owned by m_tree, and guard it with a QPersistentModelIndex in case the row goes away. Scrolling to the centre keeps the folder visible.

For the root choice, an empty treeRoot now means the home folder if the cleaned folder starts with the home path plus a slash. The slash keeps a sibling such as "/home/user2" from matching. Otherwise the root is the file system's root. The home folder itself therefore gets a tree of the file system's root. The dialog should pass an empty string, and the header comment needs updating to describe this. An empty m_folder must return early.

A test should check that a folder nested under home is selected in the tree once it has loaded, and that the tree's root index is home. It should also check that a folder outside home roots the tree at QDir::rootPath(), and that selecting in the tree this way does not re-emit a folder change.